A second start of the program can get a request converted twice. If the running instance is busy and does not answer in time, the second start takes its socket over, runs as an instance of its own and converts the paths, and the first instance converts them again once it is free. Only one instance per user should ever run, and each request handed to it should be taken exactly once, however busy it is. Separately, on a display without a window manager, bringing a window forward can leave its sheets behind it, and a sheet does not follow its window when the window moves or resizes.

Today handOverToRunningInstance connects to the socket, waiting up to 2000 ms. It writes the paths and waits up to 5000 ms for them to be written, then loops on waitForReadyRead(5000) for the one-byte answer. Any failure returns false. NSApplicationMain then calls listenForOtherStarts. If listen fails there, it assumes the socket was left behind by a dead instance, removes it and listens again. The code has no way to tell a dead instance from a busy one. A stalled instance whose socket still holds our message therefore gets replaced, both processes take the paths, and the conversion runs twice.

I want a liveness signal that the system keeps by itself, so I'll put an flock on a file beside the socket, named with ".lock" after the socket name. The kernel drops that lock however the process ends. Probing the socket, as now, can't separate busy from gone, and a pid file has stale-pid problems. With the lock, the rule is simple. If I can take it, any previous instance is gone, so removing the old socket file before listening is always correct. If it is held elsewhere, the socket belongs to a live instance and must never be removed. The lock is opened with O_CLOEXEC, so programs the application starts don't inherit it and keep it alive, and with O_NOFOLLOW. Unlocking is just closing the descriptor in the destructor.

The hand-over becomes startAsInstanceOrHandOver, which returns a role instead of a bool. It tries the lock first. Then each step polls in 100 ms slices, retrying the lock between slices, until that step's time runs out. The times are 2000 ms to connect, 30000 ms to finish writing and 5000 ms for the answer, and tests can shorten them. If the lock frees up while I wait for the answer, the instance died unanswered. It answers before it takes the paths, so it has taken nothing, and I become the instance. If the answer simply doesn't come, the whole message sits in the socket, the instance will read it later, and I must exit as LeftWithInstance without converting anything. A connect that never succeeds, or a write that never completes, is Failed. Then NSApplicationMain logs that the files weren't taken and returns 1. One edge case remains: if the lock file can't be opened or locked at all, as opposed to being held elsewhere, I keep the old behaviour, where an unanswered socket means no instance. listenForOtherStarts now takes the lock and refuses to listen without it, and the header gains the lock class, the waits struct and the role enum.

For windows, makeKeyAndOrderFront and orderFront raise only the window itself. Without a window manager nothing else restacks its owned windows, so its sheets end up behind it. I'll walk the visible top-level children recursively, raising non-modal ones first and modal ones last so the sheets end in front. makeKeyAndOrderFront then activates the frontmost sheet instead of the window, since keys belong to the sheet.

NSAlertSheet positions itself only in showEvent. I'll replace that with an event filter on both the sheet and its window that re-centres the sheet at the window's top edge on move, resize and show. It uses the sheet's frame width and holds the window in a QPointer. Attaching again deletes the old filter, so a sheet follows one window only.

Tests should cover several cases. A busy or stopped instance should end up taking a second start's request exactly once. A held lock must never lead to the socket being removed. A stale socket with a free lock should be taken over. A lock freed mid-wait should make the waiting start the instance. Stacking should be checked by recording ZOrderChange events, so that after bringing a window forward its sheets are in front of it.